The device-procedure tests repeat the same setup in many places: create a temporary directory, check that it is valid, point the channel file name into it, and write a schedule file next to it. One refusal case, an oversized schedule table under write-all, lives here while its schedule-alone twin lives with the schedule tests. The two set-address failures are also separate near-copies. I want this setup written once, the oversized-schedule case covered in one place for both entry points, and set-address failures as one table of cases, with no loss of what is asserted.

Today three tests here (the per-model write-all test, the control-mode write-all, and the one where the device ignores code 0x37) each open a QTemporaryDir, run QVERIFY(dir.isValid()), set f.Config.ChannelFileName to paging.chn inside it, and write paging.sch beside it with ScheduleFileBytes of some entry count. The schedule-table tests in another file have the same four lines over and over. Besides the noise, it encodes a rule, that the schedule file is found beside the channel file, in many places. If that lookup rule ever shifts, every copy has to be edited by hand.

I'll move this into one shared test helper, ScheduleBeside(dir, config, bytes). It takes the directory, the config and the file bytes, sets the channel file name and writes the schedule file, and returns a bool so each call site stays a single QVERIFY. The separate dir.isValid() checks go away, so the helper should probably fold that check into its result. Otherwise a broken temp directory would show up later as a confusing file error. I'd rather do this than add a fixture member, because not every test needs a schedule file, and some tests, like the one that also changes the working directory, need the directory object themselves.

oversizedScheduleIsRefusedBeforeWriting asks the same question as oversizedTableIsRefused in the schedule tests, only through WriteAll instead of SendScheduleTable. I'll drop it here and make the schedule test data-driven with a writeAll column, with rows "schedule alone" and "write-all". The point that matters is that write-all refuses before any section is written. The write-all row must keep the assertions this test has today: the shown message is Error("文件错误", ScheduleSizeRefusal(MaxScheduleEntries + 1)), framesReceived is empty, and Busy is cleared. Those still need checking in the shared body there.

setAddressUnanswered and setAddressWithPortClosed differ only in setup and expectations, so they become setAddressRefused with _data rows. Each row gives portOpen, the expected received codes, the shown messages and the busy-change count. For the unanswered row that is {0x07}, the NoAnswer error under "地址设置通讯错误", and 2 busy changes. For the closed port it is no codes, the "请选择通信端口！" error under Korvane, and 0 busy changes. The shared body sets Ignoring({0x07}) and DeviceModel for both rows. In the closed-port row that should not matter, since nothing reaches the simulator, and the empty-codes check proves it.

The merge tightens both cases a little. The unanswered case now also pins BusyChanges at 2, and the closed-port case now also asserts that Busy ends false. The old framesReceived().isEmpty() becomes a comparison of ReceivedCodes() with an empty list. That should be the same claim, assuming ReceivedCodes lists one code per received frame; I'll confirm that in the fixture.

Other test files follow the same direction. The schedule tests take up the helper, and the window tests stop including DeviceFixture and gain their own entry-point table. I'll make sure the helper's header is included wherever it is used. Nothing in production code changes, so the check is simply that the suite still passes with every assertion kept.